When a song is exported to a wave file, the effect sound and its echo leak into the file. This happens when the effect sound is still playing or ringing at the moment the export begins. The exported file should hold only the mix. The effect sound is a live cue, not part of the song, so an empty song must export as pure silence.

At present `BeginExport` opens the `WaveExport` target and starts counting frames, but it leaves the effect unit alone. A looping effect sound, or the echo of the chain, keeps feeding the renderer output and lands in the file. `StopEffect` does not help. It only starts a release fade on each voice, and its own comment says the echo rings on. So I need a harder command: every voice off with its sound released, and the chain reset. I will add a `Silence` kind to `EffectCommand` and handle it in `EffectUnit::ApplyCommands`. It goes through the same command path as Stop, so the renderer thread does the work and I don't touch voices from the UI thread. `MixEngine::SilenceEffect` sends it. `BeginExport` calls it only after `Open()` succeeds, so a failed export leaves the sound alone.

The test loads a sine with LoopMode and EchoLed on, renders so the sound is really playing, and exports 8000 frames of an empty song. It positions the song far beyond its content and waits until the mix has advanced. It then checks that the file has exactly 8000 frames and that `MaxStep` is zero. Echo is the edge case worth covering, since a fade alone would leave it audible.